Two related faults in animation handling. When an animation that already holds content is asked to load a file that is cut short, damaged or missing, the load fails but the animation keeps the earlier file's author, description, frame rate, flags, opacity and depth. It should be left exactly like a newly made animation.

Also, an animation's images can end up at a depth different from the one the animation reports. This happens with packed images, very small images, or one image drawn at the screen's depth. A saved file can then state a depth that some of its images do not have. Every image should stay at the animation's depth, both in memory and in saved files. Images that cannot share a depth, such as 32-bit next to 16-bit, should be refused with a format error and no file written.

Today a failed load only partly cleans up. When `readFile` or `Load(CFile*)` fails, it calls `Flush()` and sets `ERROR_FORMAT`. That drops the images and events. It does not touch `author_`, `description_`, `fps_`, `animoFlags_`, `randomFrames_`, the object flags, the opacity or `bpp_`. When the file cannot be opened at all, `Load(const CXString&)` just records the error and returns, so nothing is flushed. A caller who reuses one `CAnimo` therefore sees a mix of the previous file's metadata and no frames. I want every failure path to go through one place that resets the object to its freshly constructed state and then records the error.

The depth problem lies in `CAnimo::Convert`. It asks each image to `Convert(bpp)` and then sets `bpp_` unconditionally. But `CGraphicsObject::Convert` returns early in two cases. The first is a packed image, such as the run-length or LZO-over-run-length planes of the middle generation. The second is a plane smaller than 4 pixels. So `bpp_` can claim 15 while some frames are still 16. Drawing one frame onto a screen of another depth converts only that frame, which gives the same split. Saving then writes one header depth over images of several depths, and the reloaded colours come out wrong.

I don't want to change `Convert` itself. The early returns for packed planes and tiny planes are there for drawing, and other callers rely on them. Instead I'll add a whole-image conversion path. It unpacks a packed image for rewrite, converts the planes regardless of size, and repacks with run-length if the image was packed. `CAnimo::Convert` will use that path. It will then set `bpp_` only if every image that has data really reached the target depth, and it will report whether that worked. Saving can use that result. If a 32-bit raster sits next to pixel-word images, no conversion reconciles them, because 32-bit data never becomes pixel words and the reverse does not happen either. In that case the save should fail with `ERROR_FORMAT` before it creates the file.

Some edge cases need care. Images with no data pointer must not block the check. Converting to the depth an image already has should do nothing, so that nothing is unpacked and repacked for no reason. 15-bit images going to 24 or 32 bits still pass through 16 first. 24-bit rows go through the existing row converter.

For the reset, "new" has to match the constructor exactly: the default author, an empty description, the default frame rate, zero animation flags and random frames, zero flags, opacity 255, and the default depth. The tests should compare against a freshly built `CAnimo` rather than hard-coding those values.

The tests should cut current, middle-generation and legacy files at every length after a successful earlier load, and expect `ERROR_FORMAT` and fresh content each time. They should also cover a complete current file whose last image's planes do not unpack, which only fails after every text has been read, and a missing file loaded by name, which should give `ERROR_OPEN` and fresh content. For depths, the tests should load run-length, LZO and mixed packed and unpacked middle files, plus current 16-bit and 24-bit files with one frame drawn on a screen of another depth. Each should be saved packed and unpacked and then reloaded, checking that every frame's depth equals the animation's and that the colours survive. A last test should check that the mixed 32-bit case is refused and that no file is left on disk.